Several test files each make their own temporary folder, each in a slightly different way. This one defines a local struct that calls mkdtemp with a "rackbook-faults-XXXXXX" pattern and never checks whether the call failed. Others hard-code /tmp or throw on failure. The tests should all make and remove their scratch folders the same way, through one shared helper. The goal is that a failure shows up plainly and the test files stop carrying copies of the same code.

Right now this test file defines a small Folder struct. Its constructor builds a pattern under fs::temp_directory_path(), hands it to mkdtemp, and stores the result in a public path member. Its destructor calls fs::remove_all. If mkdtemp returns null, that null goes straight into fs::path, and nothing reports that the folder was never made. The tests then join file names onto folder.path to get stock.mdb and in.csv. Other suites keep near copies of this: the driver helpers have a TempFolder that throws, and the end-to-end and program tests call mkdtemp on a fixed /tmp pattern.

I want one shared TempFolder in a testsupport namespace, included from TempFolder.h. Here I replace the struct with a using-declaration and build paths through folder.file("stock.mdb") and folder.file("in.csv") rather than operator/ on a raw member. I'm choosing a helper that names a file inside the folder over keeping a public path, so callers never touch the member. The shared helper still needs a look to confirm it fails loudly when mkdtemp fails, as the driver's version did, and that it clears the folder even when removal hits errors. That matters because this test's assertions end early with ASSERT_EQ, and cleanup then rests on the destructor. The test's contents stay the same: the number-like texts, the create columns, and the CSV round trip. So a passing run after the switch is what shows the move changed nothing about what gets written or read.